The audio converter can only find its WMA writer library on Linux: it always looks for "wmaudsdk.so" after a forward slash in the system directory, so on Windows the library is never loaded and conversion fails. The writer should load, and receive its wide file name, correctly on both targets.

Right now LoadWriterLibrary formats the path as the system directory, a literal "/", and "wmaudsdk.so", then hands it to LoadLibraryA. That assumes both the Linux separator and the Linux module extension. OpenWriter also reinterpret_casts wideName to const char16_t* before calling createWriter_. That only matches when OLECHAR is char16_t; on Windows OLECHAR is wchar_t. Since the wide-string helpers now return OleString built on OLECHAR, the cast should go and wideName should be passed as it is. I still need to check that createWriter_'s pointer type is declared in OLECHAR terms on both targets.

I don't want an #ifdef inside this function. I'll include platform/mbstring.h and use its PATH_SEPARATOR_STRING and MODULE_FILE_EXTENSION, assuming they are defined there for both targets. The snprintf stays bounded by sizeof path, and a cut path is still not reported, as the comment says. A test should check that the composed path ends in the right separator, base name and extension on each target, and that OpenWriter compiles and forwards the name without a cast.